The paddle timing test under load demands that the keying thread's worst lateness stays under 1 ms whenever no stolen time was counted and hand-over stayed short. On some virtual machines, though, even a real-time thread that only sleeps is stalled for a millisecond or so without any steal being recorded. There the paddle test fails for reasons that have nothing to do with our code. The key timing test already measures this machine floor and stops judging the 1 ms goal when it is too high. The paddle test should apply the same rule, using the same measurement and the same limit.

Today the key timing test has its own `BareSleeps(periodMs, seconds)`. It starts a load, spawns a thread that calls `MakeThisThreadRealtime(20)`, and sleeps to absolute times every period. It records each wake-up's lateness, then folds that into an `Errors` via `Summary`, along with the real-time way and the steal measured around it. The test skips the 1 ms check when `floor.maxMs >= 0.9`, with the 0.9 written as a bare literal. The paddle test has nothing like this. Its check on `paddle.lateness.maxMs < 1.0` is guarded only by `stealMs == 0` and `handOver.maxMs < 10`, so an uncounted hypervisor stall makes it fail.

I want a single probe that both tests use. It goes in a shared test header as a `BareSleeps` that returns a plain `FloorProbe`: the lateness values, the way, and a `maxMs()` helper. Next to it sits a `kFloorLimitMs` constant of 0.9, so the limit lives in one place. The shared version sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, and loads the machine with `CpuLoad`. That keeps it self-contained instead of depending on helpers the key test file probably defines for itself. Moving the whole `Errors` summary into the header would drag that file's reporting types along, so the probe stays minimal.

In the key timing file, the local function becomes `Floor`. It avoids a clash with the shared `BareSleeps` name, wraps the probe, and still records steal around it, applies `Summary`, and copies in the way. The report and the skip logic stay the same, except that the comparison uses `kFloorLimitMs`. In the paddle test, I run the probe after the measurement, print its largest lateness, and add `floor.maxMs() < kFloorLimitMs` to the guard. The median checks stay unconditional, and the skip for ordinary scheduling still comes before the probe.

Things to watch: `maxMs` is a field on `Errors` but a method on `FloorProbe`, and this is easy to mix up. The probe adds about 8 seconds to the paddle test. It also measures the floor at a different moment from the keying run, so it is a proxy, not an exact match. Running both tests should confirm that the floor figure is printed, that the 1 ms assertion is still enforced on a quiet real-time host, and that it is dropped only when the floor reaches the limit.